The file-list picker works out each saved-file entry's box itself, from the list rectangle and the row height. The drawing side probably places the same rows by its own means. The two computations can drift apart, and then clicks would hit the wrong entry. Picking should use the same row geometry that the drawing uses.

Right now offerFileList takes fileListRect for Entries plus FirstEntryRow rows. For each shown entry it computes Top as List.Y plus FileListRowHeight times (Entry plus FirstEntryRow), then builds the box from List.X, Top, List.Width and FileListRowHeight. FirstEntryRow is 1 when Files.Hidden is above zero, which reserves the top row, and 0 otherwise. That is a second copy of the row arithmetic. The rendering path, which these related changes seem to be moving onto draw lists, probably has its own copy. I would rather ask one row helper for the rectangle of a given row.

So I use fileListRow, called with the total row count and the row index Entry plus FirstEntryRow. The offset for the hidden-entries row stays with the caller. The loop shrinks to a single statement. I still need to check that fileListRow gives exactly the old box, and that the drawing code uses it too. A test should pick each entry with and without hidden files and find the expected FirstFileEntry offset.